A second copy of Tavrel进销存软件 is refused with only "已经打开了！". It does not say which books are in use, and it does not tell apart a lock that cannot be made at all, such as a books' folder that cannot be created. Now that books no longer sit beside the program, the warning should name the books' folder in use, and a real failure should be shown as an error. The Qt Chinese button texts should also load from the copy installed with the package when Qt's own translations folder lacks them.

Today claimSingleInstance tries lock.acquire() and, on any failure, shows one fixed warning, "Tavrel进销存软件 已经打开了！", with the caption "警告". The lock now guards a books' folder (its lock file sits under Data/ in that folder), and that folder can differ per user, so the user needs to know which folder is busy. When acquire fails because the folder or lock file cannot be made, showing "already open" is wrong. I'll have the lock report an error text. If error() is non-empty, I show it through Msg::error and return false. Otherwise the warning appends "正在使用的账套文件夹：" followed by booksFolder() in native separators. The header comment has to say both outcomes.

For translations, installQtTranslations loads qtbase_zh_CN only from QLibraryInfo's TranslationsPath. A packaged install may ship the .qm under <prefix>/share/jxc/translations, so I try a list of folders in order: Qt's first, then applicationDirPath()/../share/jxc/translations. I stop at the first that loads, and delete the translator only if none does.

The help page's fallback comment should talk about the books' folder, since AppPath now means that folder. The startup tests should pin down the new warning text with the books path. They should also check that a different books folder starts beside a running one, that a leftover lock file naming another host does not block, and that a folder that cannot be made gives an error rather than the warning.